The header comment explaining how the register's catch-up works has one sentence broken awkwardly across three short lines, unlike the rest of the block. Rewrap it to the same width as the surrounding comment text so the explanation reads cleanly, with no change in meaning.

The comment at the top of the file explains the catch-up scheme. Rows carry an invisible TIMESTAMP(6) column set ON UPDATE, abons_deleted records numbers that left the register, and a catch-up asks in one statement for the numbers written or gone since the last read, then re-reads only those rows by key through ClientDataSet::refreshKeys. That last sentence is broken early after "A catch-up asks, in one" and spills onto two more short lines. It was probably trimmed during an earlier edit and never rewrapped, while the lines around it fill the full width.

I will rewrap only that sentence so it fills the lines like its neighbours, keeping every word and the refreshKeys reference as they are. I am not going to reword or reorganise the paragraph, because the wording is accurate and only the layout is off. This touches a comment only, so nothing compiles differently and no test is needed. I just check that the new lines are no wider than the surrounding comment lines.